Procedure calls queued for the PostgreSQL pipeline can today only be drained all at once. Callers need two more things: to push what is gathered to the server without blocking, so it runs while they keep working, and to wait for just the oldest outstanding call rather than flushing every call.

Today PgWriter can only `Release`, which waits for every call in flight, delivers each outcome and leaves pipeline mode. Calls gathered into an open batch are not sent until that drain, so the server sits idle while the caller works. I am adding `SendGathered`, which does nothing on a broken connection. Otherwise it sends the open batch, pumps, and, if calls are unsynced and something is pending, zeroes `unsynced_`, marks the last pending entry `sync_after` and issues `PQpipelineSync`. A failed sync goes through `Fail` with the trimmed libpq error. `ReceiveOldest` first sends what is gathered, because waiting on a result that was never flushed would hang. It then calls `ReceiveOne` only when the writer is not broken and `pending_` is not empty.

In TDM I wrap both as `SendCalls` and `AwaitOldestCall` with the same lost-connection handling as the other calls. CallsInOrder gets `Await(call)`, which loops until the numbered call is settled. Tests should pin down that nothing is synced twice, that a call refused under `after_previous` re-sends later calls, and that `Await` ends when nothing is in flight.